The device class mixes two naming styles. Public entry points like StartExplicitPolling and RequestTags are PascalCase, but many helpers are lowerCamelCase (handOver, sessionLost, takeCycleSnapshot), and some say "EM" where the rest of the class says "Explicit" (startEMPollingCycle, abortEMPolling, handleEMTagResponse). Shared helpers such as hasBit and steadyMicros follow the lowercase style too. This makes the code harder to read and search. I want one PascalCase convention with "Explicit" used throughout. Behaviour, log output and locking must stay exactly as they are.

Today the explicit-polling code in this file calls its own helpers under a mix of names. The socket thread's loop in SocketProcess calls sessionLost, abortEMPolling, emPollingAllowed, startEMPollingCycle, pollTimeoutMillis, drainEventFd, handleEMTagResponse and checkRequestTimeout. Meanwhile the public methods around them, such as SetExplicitPollingState, RequestTags and OnTagsDataProc, are PascalCase. The cause is just drift. Nothing functional is wrong, but a reader has to remember which style each helper uses. The "EM" abbreviation also hides the fact that these are the same explicit-messaging concept the class elsewhere spells out. So the need is a consistent vocabulary, not a fix.

My approach is a pure rename. Member helpers become PascalCase, and every "EM" in a member name becomes "Explicit". That gives StartExplicitPollingCycle, HandleExplicitTagResponse, AbortExplicitPolling and ExplicitPollingAllowed. The lowercase helpers become HandOver, PublishIfQueueIdle, StillMapped, AcceptReadReply, ReplacePolledTagLocked, TakeCycleSnapshot, NotifyPollingState, NotifyStates, DispatchIOValue, SessionLost, RequestOutstanding, CheckRequestTimeout and PollTimeoutMillis. The non-member utilities this file leans on follow the same rule: HasBit, SteadyMicros, WallClockText and DrainEventFd. I considered leaving thin forwarding wrappers under the old names so callers could migrate gradually. But these are class members and utilities shared among the project's own files, so every caller is inside the project. Wrappers would only keep the inconsistency alive. A clean cut is simpler, and the compiler will flag anything I miss.

I deliberately leave the string arguments to eiplog alone. Calls still log under "startEMPollingCycle", "handleEMTagResponse", "RequestTags" and "SocketProcess", and the message texts like "EM Polling time =" and "EM connection lost." stay verbatim. Anyone grepping existing logs or matching them in tooling should see no difference. Renaming the log tags would be a separate, visible decision. The connection() accessor and publish keep their current names in this pass. I will note them as candidates rather than widen the change.

Much else has to move with this. The class declaration needs matching renames for every member touched. That includes abortEMPolling and startEMPollingCycle, which sit in what looks like the public part of the header, so outside callers probably exist and need a look. The same header pass should also cover the connection helpers (createConnection, deleteConnection, makeConnectionObjects, connectSequence, installConnectionLocked) and the tag helpers (createTag, createCheckedTag, testAndUpdateTag, validateTagInfoOnAddTag, validateTagInfoOnEditTag). Their definitions live in the connection and tag source files. The I/O-polling file calls handOver and notifyPollingState and defines handOverIOValues, so it must follow. The constructor wires hooks.deliver to handOverIOValues and creates the fds with makeEventFd. Retire uses signalEventFd and drainEventFd. Wherever HasBit, SteadyMicros, WallClockText, MakeEventFd, SignalEventFd and DrainEventFd are defined, the definitions and any other users still need to be updated.

The edge cases to watch are all about accidentally changing meaning during a mechanical edit. Overloads or same-named locals could be captured by a search-and-replace. The atomics and mutexes (pollingMutex_ in TakeCycleSnapshot, tagMapMutex_ in StillMapped, valueMutex_ in PublishIfQueueIdle) must keep exactly the same scope. ReplacePolledTagLocked keeps its "Locked" suffix, because the caller-holds-the-lock contract in its comment is what the suffix signals. Expressions like the interval arithmetic in StartExplicitPolling and the due-time computation in PollTimeoutMillis must come through untouched apart from the callee name.

For testing, the goal is no behavioural change. The project must build cleanly with no stale references anywhere, including the hook lambdas. The existing polling tests should pass unchanged. A test that captures log output around a polling cycle and a request time-out should pin down that the tags and messages are byte-identical. It should also check that start, stop, cycle restart and timeout-driven abort still produce the same state notifications as before.